The QxTerm date-range control takes over Qt's own enabled state. Disabling the control the normal Qt way, through a form loader or by setting Qt's enabled property by name, only records a value, and the control stays usable. It should behave like any Qt widget: Qt's enabled really disables it, while the VB-style Enabled property stays a separate value that is kept and saved only. The same applies to the font and to the user property that item delegates and QDataWidgetMapper edit (Text1). The control should also report when focus leaves it, as its sibling controls do.

Today QxTerm declares its own setEnabled(bool), which hides QWidget::setEnabled and only stores m_d->enabled. To catch Qt's enabled being set by name through the base class, a KeptEnabled event filter watches EnabledChange. When WA_ForceDisabled is set, it routes the value into the stored flag and calls QWidget::setEnabled(true) to undo the disable. The result is that nothing can actually disable the control on its own. That conflicts with Qt's model and with anyone who expects setEnabled(false) to grey it out. QxTerm also has a setFont that just forwards to QWidget::setFont and exists only because uic calls that name.

The cleaner route is to stop sharing the name. I am renaming the stored setter to setStoredEnabled and pointing the Enabled Q_PROPERTY's WRITE at it, so Designer saves Enabled and uic sets it under a name that leaves QWidget::setEnabled alone. Once the name is no longer shared, the event filter and QEvent include are dead weight and both go. The comment about Qt's enabled set by name no longer applies. The setFont override goes too, since QWidget::setFont already does the same thing, and the existing font-change hookup gives both boxes the font. I could have kept the filter and tried to tell the two enabled sources apart, but that keeps the hack and the hidden-name confusion. In the header I am marking Text1 USER true, making the UserControl_* methods Q_INVOKABLE with a qualified PropertyBag, and switching signals: to Q_SIGNALS. The constructor calls reportLeaving(this), as QxText, QxCombo and DateControl now do.

Tests should pin down a few things. QWidget::setEnabled(false) leaves isEnabled() false, while Enabled() keeps its own value. setProperty("Enabled", false) changes Enabled() but not isEnabled(). A disabled parent still disables the control. Setting a font gives both boxes that font. Any caller of the old QxTerm::setEnabled probably needs checking, because it now reaches QWidget::setEnabled instead.